The star-conjunction queries take the star list as a pointer to a unique_ptr. Other parts of the code hand lists around through their holders in several different raw forms. Callers that pass the list a different way have to adapt to this one. These entry points should accept the project's common handle to an application-owned list, read-only, and still see a list that a dialog reloads.

Today FindStarConjunction and IsStarConjunct each take a const std::unique_ptr<StarList>*. A local ListOf helper collapses this to a raw pointer, or to null when either the holder or its contents is missing. The same holder-of-pointer pattern shows up elsewhere under other spellings, such as OptionsRecord* const* and StarList* held by address. I am moving these to the shared holder type in util/shared.h, one module at a time. Here it becomes Shared<const StarList>, since the queries only read the list. Then starList.get() replaces ListOf, and that helper goes away. I am not passing a plain const StarList*, because that would freeze the list at call time. A reload of the list behind the holder has to stay visible.

Behaviour has to stay exactly the same. A null handle, or a handle whose list is missing, must still set *error to 1 and return false or -1. The header includes util/shared.h. Every caller probably needs a look to see that it now passes a Shared. The wheel star ring and the script references are in the same migration. A test should pin down the missing-list and out-of-range-index errors through the new parameter.